The turns code reaches into image and recipe headers under the tolvasen_shared include tree. It also carries a tokenized-thread helper that depends on a client-side recipe type through a forward declaration. The turns code should depend only on the shared image utilities at their new home, and it should stop knowing about velmora client recipe turns.

Right now turns.cpp includes tolvasen_shared/image_utils.hpp and tolvasen_shared/recipe_turn.hpp. The header forward-declares velmora_client::thread::TokenizedRecipeTurn so that tokenized_turns_without_weights can take a span of those paired with TurnWeight and pull out each `.tokenized`. That helper pulls a client type into a shared request library. The image headers are moving under images/, and recipe_turn under recipes/. So the includes need repointing to images/image_utils.hpp, and the recipe include can go from this file entirely. I drop the helper outright rather than keep it and include recipes/recipe_turn.hpp. It only unwraps a field, and it belongs next to the recipe type, not in turns.

turns_without_weights stays as it is. Any caller of the removed helper probably needs a local replacement. That still needs checking across the project, because the forward declaration also goes. The tests need their includes switched to the new paths. The image-field tests should still pin how each pixel layout arrives through a fragment in both encodings.